Every shot the calculator answers takes two launch-angle solves run back to back: zeroing the rifle, then the solve at the target distance. Their first two passes often integrate the same trajectories, whenever the zeroing atmosphere is the current one, yet each solve integrates them again from the muzzle. This makes the common one-shot calculation slower than it needs to be. I want a single call that does both the zeroing and the corrections at a distance, shares and overlaps that work, and gives exactly the same bits as zeroing then corrections. Both solvers must also be left in the same state.

Today zeroRifle copies the target, wind and shooter inputs from the main solver into the zeroing solver, swapping in the zeroing atmosphere when one is given. It then calls zeroing.solveLaunchAngle at zeroing.zeroDistance, writes the angle into both solvers and writes the time of flight into main. The caller then calls correctionsAt on main, which runs a second full solve. Each solve starts with passes at 0 and 2 MOA, which do not depend on distance. So when the two solvers integrate the same trajectory, those passes are computed twice. Nothing also overlaps: the main solve waits for the zeroing even though it only needs the zero angle at the end, when the vertical correction is formed.

I'll split zeroRifle into two helpers. One copies the zeroing inputs and the other stores the zero result, so zeroRifle keeps exactly its behaviour. The new shot function then copies the inputs and sets main.targetDistance. It asks BallisticSolver::samePassInputs whether the passes coincide, and traces the first passes once with traceFirstPasses. When the inputs match it traces as far as the larger of the distance and the zero distance, otherwise only to the distance. The zeroing solve gets the traces only when shared. The main solve always gets them, because they come from main's own inputs. Both solves are stepped together through LaunchAngleSolve::runTogether. After that I store the zero and build the corrections with correctionFromAngle and correctionsFromVertical.

The existing building blocks suggest a simpler route: keep zeroRifle as it is, then call correctionsAt with traces. That would share passes across rows, but the zeroing would still finish first on its own passes. Getting both sharing and overlap needs the two solves advanced side by side. Order matters in one place. The zeroing inputs must be copied before main.targetDistance is changed, because in the sequential path zeroRifle copies the old target distance before correctionsAt overwrites it.

For edge cases, a distance that is not greater than zero, NaN included, falls back to zeroRifle plus correctionsAt, since there is nothing worth sharing. When the zeroing atmosphere differs, the zeroing solve integrates its own passes and only the overlap remains. The solver header says traces too short are not used, so a short trace is harmless. Other changes are needed too: a result struct and the declaration in the header, and the solver's static tracing and comparison functions. The benchmark should time the new call against the old sequential pair.

The test should cover both a matching and a custom zeroing atmosphere. It should use distances of zero, short, exactly at a zero and far with an inclined target, and several zero distances. For each case it compares bit for bit against zeroRifle then correctionsAt: the zero angle and its time of flight, the corrections row and both correction structs. It should also check the state left in the solvers: both target rows, zeroTimeOfFlight, shownZeroAngle, zeroLineRise and the row count.